Tooltips in the main window mangle names that contain an ampersand. The "&" is treated as a mnemonic marker, so it disappears and the next letter gets underlined. A name like "Tom & Jerry" should show exactly as written, because the tooltip is meant to show the real text.

In createControls the tooltip control is created with WS_POPUP and TTS_ALWAYSTIP, and nothing else. By default a tooltip runs its text through prefix processing. A single "&" is removed and the following character is underlined, and "&&" collapses to one "&". So any name with an ampersand shows up wrong. Tab characters are probably stripped as well. The cleanest fix is to add TTS_NOPREFIX to the creation style so the control shows text literally. I prefer that to escaping every "&" as "&&" wherever tooltip text is set. Escaping would have to be repeated at each call site, including the author-email tool set up just after. It is also easy to miss when new tools are added.

The flag affects every tool on this one control. None of the tooltip text is probably meant to carry mnemonics, but I still need to check whether any existing text already doubles ampersands to work around this. If it does, that text would now show "&&" and must be undone. I'll leave a short comment explaining the style. To test, hover over an item whose name contains "&" and confirm it displays unchanged, and check that a name containing "&&" keeps both characters.